The engine's public connection and dataset headers expose SQLite and fleetdb types such as sqlite3*, OracleStatement and fleetdb::Value. Anything that includes them is tied to the storage library. The public surface should stay free of these types, while host code and tests can still reach the native connection handle when they need it.

Right now Connection stores a sqlite3* and offers handle(), which throws EngineError when no connection is attached, and attach(sqlite3*). Its statement cache and Table's read path are typed on fleetdb::OracleStatement, and Param::toDatabase returns fleetdb::Value. So the public engine headers need the SQLite and fleetdb declarations. My plan is to have Connection hold an opaque void* behind attachHandle. The typed access moves into free functions, attach and nativeHandle, which a separate SQLite header declares. They reach the private members through a small Binding class, probably a friend. The statement and binding types go behind an internal detail header, and toDatabase becomes a free function. Code that really needs SQLite then includes that header on purpose.

Callers have to change along with this. Transaction, prepareRead, writeRecord and deleteRecord all switch to nativeHandle(connection). The host test that checks the handle after DBSync compares nativeHandle(database1()) to db. The datamodule test still expects EngineError from an unattached connection. The tests should pin two things: the attached pointer comes back unchanged, and nativeHandle still throws when no handle is attached.